When a page's content runs past what is left of the document's decoded-byte budget, the error says the stream itself is too large, even when the stream is well under the per-stream limit. Users then see a misleading reason. The failure should be reported as the document budget running out whenever the budget, not the per-stream limit, was the binding cap. Also, joining a page's array of content streams should not let the buffer's memory grow to about twice its contents, past what the budget allows.

Today decode_counted caps the decode at the smaller of the remaining budget and kMaxDecodedStream. It turns oversize unfiltered output into stream_too_large, but any stream_too_large coming back from decode_stream passes through with the same meaning. So when the budget was the smaller cap, the caller cannot tell "this stream is huge" from "the document has spent its allowance". I want to record whether the budget binds, take the decode result without early return, and treat "too large" the same way for both paths. One path is a successful result whose size exceeds the limit, because unfiltered data is not measured by the chain. The other is an error equal to stream_too_large. If the budget binds, I return content_budget_spent(); otherwise stream_too_large(). Other errors pass through untouched, and the budget is only charged on success.

In page_content, array parts are appended with out.insert. Ordinary vector growth can roughly double capacity, so memory can reach about twice the budget. I plan to reserve through reserve_within from the shared bounded-growth header, as the filters now do. The cap is the starting budget plus one byte per array element for the newline separators. With no budget I use UINT64_MAX / 2 as an effectively unbounded cap. The requested size is the current size plus the new part plus one for the newline. Every part's decoded size was charged against the budget, so the joined total cannot exceed that cap.

Tests should pin down both cases. A stream exceeding a small remaining budget must yield the budget error. A stream exceeding kMaxDecodedStream when the budget is larger must still yield stream_too_large. Unfiltered oversize data should follow the same split. Without a budget, the behaviour should stay plain decode_stream.